The banded K·P product that runs before the capacity terms go onto the diagonal is slower than it needs to be. Rows are grouped in fours counted from row 1, so whenever the bandwidth is large, or a group straddles the top or bottom edge of the store, every row in that group falls back to a bounds-checked path. That fallback also repeats the edge handling that the single-row product already does. I want every row whose whole band lies inside the store to be computed without bounds tests, and every result to stay bit-for-bit equal to the single-row product.

Right now `row_products` steps `i` from 1 in fixed blocks of four whenever `NSOLV != 1`, and it hands each block to `four_band_products`. That function seeds the four sums with the diagonal words. It then checks whether `i >= M` and whether `i + 3 + (M - 1) <= NUMNP`. If both hold, it walks the band by pointer steps with no bounds tests. If not, it runs a second loop that calls `band_word` for every term and tests `n + k <= NUMNP` and `n - k >= 1`. Only the rows past the last full block go through `row_product`. Because the blocks are aligned to row 1, the first block that takes the fast path starts at the first multiple-of-four-plus-one at or above `M`, and any block that overlaps an edge sends all four of its rows down the slow branch. With a wide band that can be a lot of rows. The slow branch is also a second copy of the edge logic in `row_product`, and it has to stay in step with it by hand.

I want the caller to make the decision row by row. When the banded layout is in use and row `i` can start a fully interior block of four, it calls the four-row routine and moves on by four. Otherwise it computes row `i` with `row_product` and moves on by one. The first fast block then starts exactly at `i == M`, and the edge rows take the single-row path, which already handles the boundaries. `four_band_products` can drop its bounds-tested branch. It then assumes its precondition, and I will note that in its comment. It also reads its diagonal seeds from the same `row` pointer that it uses for the off-diagonal words. I prefer this to tuning the block alignment inside the routine, because the edge handling then lives in one place.

The interior condition has to be exact. `i >= M` keeps the lowest lower-band index `i - (M - 1)` at or above 1. `i + 3 + (M - 1) <= NUMNP` keeps the highest upper-band index of row `i + 3` inside the store. When `M` is 1 the inner loop does nothing and only the diagonals count. When `M` is large compared with `NUMNP` the condition never holds, and every row goes through `row_product`. When `NSOLV == 1` the four-row routine is never called, as before. The fast path adds the diagonal term first and then the upper and lower terms for each `k`, and the comment on the routine says this matches the order in `row_product`. I should still check that claim, because the results must not change.

A test should compute `KP` through `row_products` and compare each entry bitwise against `row_product` for the same row. It should cover several bandwidths and store sizes: `NUMNP` that is not a multiple of four, `M` equal to 1, `M` near or above `NUMNP`, and the `NSOLV == 1` layout. It should also check that `KP[0]` stays zero.